The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand with uneven spacing. Access specifiers in the fixtures sit at column zero. Some case tables and assertions run past the line limit, and others are packed in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get buried among whitespace changes.

I want every test file to match the formatter's output exactly, with no change to any test value or meaning. After that, formatting stops showing up in future reviews.

The library tests show the problem in small ways throughout. The fixture class puts `protected:` flush at column zero. Trailing comments after `EXPECT_EQ` calls, such as "negative against the old times" and "within one tick: nothing passed", are padded with extra spaces that the formatter would collapse to two. A comment like "4.5" after `cvusedram()` is not aligned with the comment on the line below it. The case tables in the working-set, `nearestInt32` and pause tests are packed as several entries per line in a way the formatter does not reproduce. None of this is wrong for the compiler, but any run of the formatter rewrites these spots.

The cause is that these files were probably written or edited by hand without passing through the formatter. The same drift shows up across the other test files: the rounding, session-plan, sampling, entry, system-load and log-reading tests. So the fix has to cover all of them together, not just this one.

I will simply apply the formatter's output rather than hand-tune each spot or fence the tables off with format-disabling comments. Guard comments would keep the compact tables, but they would leave pockets the tool never checks, and they add clutter that has to be maintained. Accepting the tool's layout has a cost in places. The `nearestInt32` and pause-kind tables become one entry per line, which is longer to scroll. The working-set table becomes an aligned grid. I think that is acceptable, because a one-per-line table is easy to scan and to extend. Long assertion messages and error strings get wrapped onto a continuation line instead of running past the limit. One case list in the entry tests gets pulled onto a single indented line because it now fits.

The spot that needs care is adjacent string literals. In the entry and log-reading tests, strings like "NotePad,\xC4" "BC" and "\x7F" "ELF..." are split deliberately so the hex escape ends before the following letters. Merging them would change the byte values. The formatter breaks these across lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I need to confirm that by eye in each case. I also need to check that every trailing comment stays on the line it describes. In particular, "whole, even past 4 GiB" must still sit after the 5 GiB entry and "4.5" after the `cvusedram()` check, since a comment that moves to a different assertion becomes misleading.

Nothing else has to change in behaviour. No expected values, table entries or test names move, and all of `SetUp` is untouched. Whether there is a format check in the build that should now pass, or one worth adding, still needs a look. The point is that the tree should be a fixed point of the formatter.

There is no new test to write. The verification is that the whole suite compiles and reports exactly the same results as before. It also helps to compare the case tables entry by entry, to be sure no row was dropped or reordered during rewrapping. Running the formatter a second time over the result should then produce no changes at all.